In unattended runs, when a book's submission gets no verdicts back from the Agency, nothing in the run's record says that the book stayed unpresented or why. The operator has to guess whether the data never left, whether the Agency may have it after a timeout, whether the whole submission was rejected, or whether the response came back empty or without verdicts. The same gap exists when the submission is skipped because it could not be noted down before sending. Every such book should be recorded as not presented, with a readable reason, so the operator knows what to do next.

`Enviar_Xml` already counts these cases. When the pre-send record cannot be written, it undoes the registration for non-issued books, clears `ListaIdsPendientes`, bumps `enviosSinVeredicto` and returns. After a real send, the response handling may also leave `enviosSinVeredicto` above the value captured in `sinVeredictoAntes`. A counter is not enough for an unattended run, though, because nobody is watching the dialogs. What is missing is a per-book entry naming the book and saying why it went out without verdicts.

The library now exposes `TomarFalloEnvio` and `UltimoEnvioSinSalir`. The first hands over a one-time reason for the last failed send and forgets it once taken. The second says whether the data never left. I call them through `SiiUtilCompartido` only when the response came back blank and the shared object exists, and I store the results in two new `EstadoEnvio` fields, `falloEnvio` and `envioSinSalir`. I clear both before the check so a reason from an earlier send cannot carry over. The calls go inside a `paso(2, …)` like the neighbouring invocations, presumably so a failure there gets the same handling. `envioSinSalir` is not consulted in this function, so its consumers elsewhere still need a look.

The reason is built in a local helper, `MotivoSinVeredicto`. If the response is blank or the literal "ERROR", it uses the library's reason, or a generic "no response arrived" text when that is empty. Otherwise it parses the response with `LeerRespuestaAgencia` and default `EtiquetasRespuesta`, without the strict flag. If `hayFalta` is set, the whole submission was rejected and I quote `textoFalta`. An empty `texto` means the response arrived empty. In any other case, the response simply carries no verdicts. The last two messages embed the raw response so the operator can find it. Parsing can throw `vb::VbError`. I catch it and fall through with a default `RespuestaAgencia`, which probably lands in the "arrived empty" branch while still quoting the raw text.

I could have built the reason from the library's own dialog text, but that text is aimed at an interactive user and is already shown once. The library's reason is the short form meant for the sender. I also considered recording only on the blank-response path. That would miss rejections and verdict-less responses, so the trigger is the counter comparison `enviosSinVeredicto > sinVeredictoAntes`, placed after `ContarRespuestaEnMemoria`. That catches every route past the send that raises the counter in this call. The early-return path never reaches that point, so it records its own entry, saying that the send could not be noted down before leaving and so was not sent. Both entries use the trimmed `TextoLibro()` of the open window.

Besides the two `EstadoEnvio` fields, I need the `FacturasFuera` header for `sinpresentar::AnotarLibroSinPresentar` and `LecturaRespuesta` for the parser. That recorder probably has to tolerate being called more than once for the same book.

Tests should cover each reason. With the library timing out after the connection is made, the entry should carry the library's "may have received the data" reason. With the server down, it should carry "not sent". A response of "ERROR" with an empty reason should give the generic text. A response with a whole-send rejection should quote its text. An empty or verdict-less response, and an unparseable one, should quote the raw response. The early-return path should record the book as well. A send that does get verdicts should record nothing.